Drawing a line clips it to the device twice: once in drawLine and again inside the pixel walk. This wastes work and lets the two clip results drift apart. The pixel walk should visit exactly the clipped ends that drawLine already holds, so the clipping happens once.

Right now forEachLinePixel takes the raw plane points and calls clippedLine on them itself. If clipping yields nothing it returns without visiting anything; otherwise it walks from one clipped end to the other. drawLine already has an `ends` value in scope, probably from its own clippedLine call, so the same clipping runs twice per line. I would rather the walker take the clipped pair of PixelIndex values directly than keep taking points and re-clip. That way drawLine decides once what is on the device, and the walk and anything drawLine derives from `ends` share a single source.

The cost is that the empty case moves to the caller. drawLine dereferences `*ends`, so it must already return early when clipping yields nothing. I need to check that, and check any other callers of forEachLinePixel, which must now clip first. The walk itself stays unchanged. Tests should cover three cases: a line partly off the device paints the same pixels and bounds as before, a line wholly off the device paints nothing, and a single-pixel line with equal ends still visits one pixel.